When Lotwise starts while another program holds the database in a write transaction, snipes interrupted by the previous run's end are resolved to "ERROR SENDING" only later, on a tick. The user is then never told that their outcome is unknown. They should be told once, whenever those rows actually get written.

Today cSharer::SetConnection calls ResolveInterrupted and posts its notice text only when that call returns a nonzero count. If another program is writing at that moment, nothing can be written and the count is 0. The outcomes stay waiting, and the tick's WriteWaiting later writes them with InterruptedComment. That tick reports each one on the status line and requests REFRESHSNIPES, but it never posts the notice. I'll move the notice text into a shared InterruptedNotice(count) so the start and the tick say exactly the same thing. In the tick's WriteWaiting I'll count the outcomes that were written and whose comment is InterruptedComment(), and post one notice for the whole batch rather than one per row. While I'm there I'll catch lw::Error from the inner WriteWaiting and report it on the status line, so the tick doesn't throw.

The header comment for WriteWaiting needs to say that it now posts this notice. The test should hold the database through OtherProgram and check that both ResolveInterrupted and a tick post no notice while it is held. After release, one tick should mark both rows ERROR SENDING and post exactly InterruptedNotice(2), and a further tick should post nothing more.